The model compiler's service vector (139) mixes two audiences. Besides the seven services products call, it carries slots that only tests use: finding a registration, compiling, evaluating and freeing a call, and counting live instances. The public header also publishes the test-only types and the registration record's layout, and leaves slots 11 to 15 as a gap. Products therefore see, and the ABI commits to, things that are none of their business. The vector and the public header should describe only product services, and the tests should still be able to reach those facilities.

Today the public header numbers vector 139 from CMP_SLOT_FINT through CMP_SLOT_CODE (0 to 6), then CMP_SLOT_FIND, CMP_SLOT_COMPILE, CMP_SLOT_EVAL and CMP_SLOT_FREE at 7 to 10, leaves 11 to 15 free, and puts CMP_SLOT_LIVE at 16, so CMP_SLOT_COUNT is 17. Alongside them it declares cmplive_fn, cmpfind_fn, cmpcompile_fn, cmpeval_fn and cmpfree_fn, and the cmp_registration struct with ZOK_OFFSET and sizeof checks that freeze its layout at 144 bytes. Every one of these but CMP_SLOT_LIVE is marked as for tests. None is a product service, yet all of it is part of the contract a product sees.

The cause is plain: the tests needed a way into the compiler's internals, and the vector was the nearest door. The cost is that the ABI promises a registration layout and five entry points nobody outside the test suite should call, and that the slot numbering carries a hole and a far-off slot only to keep the test entries apart.

I will take the test entry points out of the vector altogether. The vector shrinks to the seven product slots, keeping their indexes, so CMP_SLOT_COUNT becomes 7. The functions stay in the compiler module but become ordinary exported test hooks, declared in a header beside the module (appendages/zokcmpa/test_hooks.h), and cmp_registration probably moves there with them, since only the find hook returns it. I could leave the slots and just mark them test-only, or move them to a separate test vector, but both keep test machinery in the service-table mechanism and in the ABI. Direct hooks are simpler and say what they are. The header's opening comment should also say that every slot serves product code, with the transition-matrix services calling cmpdecl and cmpcode as the example, and point to where the test hooks live.

In the module, cmplive, cmpfind and cmpcompile become zokcmpa_live, zokcmpa_find and zokcmpa_compile, and eval and free get the same treatment, after the table is built. The slot array is filled only for the seven services. The tests change with it. The attribute-function test uses a COMPILER_HOOK macro from a shared compiler_hooks.h in place of its slot<> helper. The driver tests for transmat and aggrmap drop their local live() helpers for a shared live_compiler_instances(). A slot_of-based live_instances() helper in a common test header goes away too.

A few edges need care. Several tests override CMP_VECTOR with a spy. The old transmat helper reached the real table through the spy to count instances. A direct hook reads the compiler's own state no matter what override is in place, which is what the leak check wants. I still need to look at how the spy builds its table: if it copies or iterates the vector using CMP_SLOT_COUNT, it shrinks with it, but anything that hard-codes 17 or reads slot 16 would now run past the table. slot_of already checks slot < t->count, so stale indexes there would give null rather than overrun. A product built against the old header and reading slots 7 and above would break, but only tests used them.

The tests should pin down that the vector reports seven slots and that each of them is non-null, which guards the index mapping in the slot array. The existing tests should keep passing through the hooks: the registration of GET_ATTRIBUTE_VALUE under both names, compile-time refusals, run-time values, and the drivers' check that no compiler instance is left behind.